Building a disc copies each source file into its scrambled data file in one unbroken pass. During that pass nothing can report progress or notice a Cancel. A large file therefore freezes the progress bar and ignores Cancel until it is fully copied. Authors want the bar to move and Cancel to take effect soon, even partway through a big file.

Today CopyScrambled hands the whole size to CopyDescrambled in a single call. It first refuses anything over 0xFFFFFFFF bytes, and after the copy it checks that the source did not grow. Nothing runs between the first byte and the last, so a caller has no hook to count bytes or stop the copy. I'll give it an optional callback, a std::function taking the number of bytes just copied, that defaults to null. Existing callers stay unchanged, and with no callback the copy is still one call of the full size. With a callback the copy runs in slices of 4 × COPY_PIECE_SIZE, and the callback fires after each slice. The callback may throw to cancel, which reuses the BuildError path rather than adding a return code.

The loop is a do/while so a zero-byte file still gets one call. Each error check stays per slice: a failed write, a source that got shorter, or a read error. The check for a source that grew still runs once at the end. WriteDataFiles has to take a ProgressMeter and forward a lambda that calls AddBytes, then call FileDone after each file. Tests should check that progress counts only rise, that the last report matches the planned totals, and that a cancel leaves the earlier output folder untouched.